When the fault test suite runs as root, it switches to the nobody user so that permission faults actually take effect. If the checkout sits somewhere nobody cannot reach, for example under a private home directory, the fake tools cannot be launched. Then the whole suite fails instead of just the rows that depend on file modes. Running as root from such a location should still work: the permission-fault rows should be skipped with a clear reason, and every other row should run normally. Dropping to nobody should only happen when nobody can actually run the fake tools.

Today `setUp` runs before the test framework starts and does one thing for root. It unconditionally calls `setgid(65534)` and `setuid(65534)`, and startup fails if those calls fail. The reason is that root ignores file modes, so the settings-permission faults built by `settingsFault` would never break anything. Dropping privileges has a cost, though. Every row then spawns the fake tools as nobody. If any folder above `fakeToolBinary()` is not searchable by others, or the binary itself is not executable by others, nothing can start. A root build in a private directory therefore breaks the whole suite, not just the permission rows.

I want to drop to nobody only when nobody can really run the fake tool binary, and otherwise stay root and skip the rows that depend on modes. To decide, I check the file's other-execute bit, then walk from its absolute directory upward, checking the other-execute bit on each folder until the root. I stop before the filesystem root itself, which is normally searchable. This only looks at mode bits, not ACLs or mount options, but it matches how the failure usually happens. I could try to spawn the tool as nobody instead, but that is heavier and happens before QTest is set up, so the permission check is the simpler choice.

Next, the rows have to know whether they need modes. I add a `needsFileModes` field to `Fault` that defaults to false, and set it to true only in `settingsFault`. In `faultTable`, before the `Rig` is built, I skip the row when `needsFileModes` is set and `geteuid()` is still 0. I use the effective id there because after a successful drop it is no longer 0, so the check matches exactly the case where we stayed root. The skip message should say both why root cannot run the row and why nobody was not used.

For verification, the cases to cover are as follows. A root run from a directory others can traverse should still drop privileges and run every row. A root run from a private directory should skip only the settings rows and pass the rest. A non-root run should behave as before. The comment above `setUp` also needs rewording to describe the conditional drop.